The splash/login dialog's state field starts with the placeholder "UF", and nothing tells a new user what it means. Until a real state acronym is typed, the dialog should explain that it wants the acronym of the state whose foundations the Promotoria oversees (e.g. MG).

Today TdlgSplash only uppercases whatever is typed into Estado and keeps the cursor in place. When the field holds the placeholder "UF" or is empty, nothing says what to enter, so users may leave it as is or guess. I want a short red hint in the lower panel, placed between the input fields and the buttons. It should be word-wrapped so it doesn't widen the dialog. Its visibility follows the field's text. I'd rather use a separate label than a tooltip or QLineEdit placeholder text, because the field actually contains "UF" and a placeholder would never show. A tooltip is easy to miss.

The condition trims the text and compares it uppercased. So "uf", " UF " and empty all count as the placeholder, and it runs once at construction so the initial state is right. The label needs a member in the header and an object name. The test should show the dialog and confirm the hint is visible and mentions "sigla do estado". Then typing "rs" should hide it, and setting "UF" again should bring it back.